FilterDraw's output depends on how the work is split among workers. Each frame gets its own random sequence, so only a single worker gives the same bytes on every run. The drawing should depend only on the frame and the values, giving identical bytes with any number of workers and on every run.

The comment on FilterDraw promises thread safety and says each concurrently drawn frame has its own random sequence, so one worker draws the same bytes on every run. The implication is that with more workers the output can differ. That probably comes from how the random state is seeded or consumed: it follows the order in which work is picked up rather than the pixel or frame being drawn. Pinning results to a single worker would hide the problem and throw away the parallelism. The better fix is to derive the randomness from the frame and the GrafelDraw_paramsCalc values alone, for example per row or per region, so worker count and scheduling drop out.

Besides the implementation, the header comment has to say the new promise. The rest of the contract is unchanged: alpha is copied from the source, only 4 * width bytes per row are touched, and the function returns true. A test should draw the same frame and values with one worker and with several, and also across repeated runs, and compare the dst bytes for exact equality. It should include widths and heights that do not divide evenly among the workers.